Personalising a card on a station that speaks the extended protocol cannot work, because that protocol has no card writes. Today the personaliser tries the write anyway and the user gets a misleading result. It should detect such a station, write nothing, leave the station untouched, and give the user a clear refusal.

Right now PersonaliserQt::start opens the link, publishes it in link_ so a stop request can reach it, and then calls write_personal_data straight away. It never checks which protocol the station speaks, so an extended-protocol station gets card writes it cannot perform. The CLI personalise command has the same gap. I want to call start_station(link, baud) first and check extended() on what it returns. If the station is extended, I set result.kind to the new PersonaliseResult::Kind::kExtendedProtocol and skip the write, leaving the station as it is. Doing the probe after the existing block where link_ is set means a stop request can still interrupt it, and link_ is cleared afterwards as before.

I'm not putting the check inside write_personal_data, because that function only runs the write sequence and has no baud to start the station with. Other places also have to handle the new kind. personalise_message needs a case for it that returns extended_refused_message with the personalisation title. The CLI should do the same probe, at 38400 in fast mode and 4800 otherwise. A test should check that a station reporting the extended protocol gets no write frames and comes back as kExtendedProtocol, and that a basic-protocol station still goes through write_personal_data unchanged.